The install engine takes one big options object. That object mixes the user's choices, such as destination, portable and downgrade, with front-end facts like silent mode, and with outputs such as the restart flag and pending registrations. Questions the engine needs to ask, like whether a destination is acceptable, have no single place to go. A silent install should log each question with its default answer, and an interactive one should show a message box. The engine should not need to know which front end it runs under, and tests should be able to drive it that way too.

Today CInstallSequence, CFileInstaller and CEngineInstallSteps all take CInstallOptions. The sequence test reads options.silent to decide between CStageStart::kAtOnce and kOnTimer. The system-file tests read restartNeeded and PendingRegistrations back off the same options object after the steps run. ValidateDestination is handed a null owner, so how a question is answered depends on a window pointer and not on an explicit answerer.

I am splitting this into three parts. CEngineChoices holds the inputs the engine reads. CEngineResult collects what it produces, such as restartNeeded and a registrations vector. The progress page exposes an IInstallQuestions through a new Questions() method. The silent runner keeps CInstallOptions for the front-end state, including express and silent, and passes options.choices down. It picks CUnattendedQuestions when silent and CMessageBoxQuestions otherwise. I considered leaving a silent flag in the choices and having the engine branch on it, but that keeps front-end policy inside the engine, which is the coupling I want gone.

Every ICopyAndInstallPage implementation now needs Questions(). That covers the log page, the benchmark page, the recording page and the quiet test pages, and each fake can simply own a CUnattendedQuestions. The sequence harness keeps its own silent bool next to the choices, because silence now only picks the stage-start mode. The tests should pin down that same-version and downgrade runs still finish in both modes. They should also check that the restart flag and the pending registration text, rendered through PendingEntryText, arrive in the result and not in the choices. Other callers of these constructors probably need the same update, and I still need to check that.